Listing the hidraw devices costs too much on a busy machine. Every node pays a long walk down its sysfs path to learn its vendor, product and USB revision, and that repeats on every listing. Listing should be cheaper and still return the same IDs and revisions, including for devices that sit in an unusual place.

Today the backend opens a directory for each node and reads small files relative to it, so each node's long sysfs path is walked once. The IDs come from the uevent file, and `FindBcdDevice` climbs from that directory, trying "../bcdDevice" first. A listing therefore resolves a deep path per node and repeats all of it the next time. I want to keep the hidraw class directory open in `classFd_` and read one link per class entry. The link ends in "/hidraw/<node>" under the HID device, and the kernel names that device bus:vendor:product.instance. So a single readlink plus a new `ParseHidDeviceName` gives the IDs without walking there.

Anything that doesn't match that layout, or has a name that won't parse, still goes through the node's "device" entry the long way. The bcdDevice lookup now works from a path relative to the class directory. It tries the interface's parent first, since that is where a USB device usually is. uhid nodes have no bcdDevice, so their revision is empty. That empty value is kept in `revisions_`, keyed by device path, so it isn't looked up again. The header gains `ListNodesLocked`. The class descriptor will probably need closing on teardown; I still need to check where that belongs. Tests should pin down `ParseHidDeviceName` on well-formed names and on malformed ones (missing fields, bad hex), the fallback for links that don't end in "/hidraw/<node>", and that `Hex4` still gives four upper-case digits.